Writing a summary file to a path the user chooses can silently clobber an existing file, or write through a dangling symlink sitting at that name. When asked, the tool should create the file only if nothing already has that name, and should fail with EEXIST otherwise, so a user's file is never overwritten.

In the POSIX file system, create_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That always truncates an existing file and follows a symlink found at the path. The file_system interface needs a second operation that creates only when nothing has the name. On POSIX that means O_EXCL in place of O_TRUNC. With O_CREAT, O_EXCL also refuses a symlink, even a dangling one, and returns EEXIST. I could copy the open call, but the two operations differ only in that one flag. So I'll move the body into a private static create(path, mode, result) that ORs the mode into the common flags.

Windows gets the same treatment, passing CREATE_NEW instead of CREATE_ALWAYS. The fake file system and the shared_descriptors wrapper also need the new override. The summary writer picks between the two calls based on an exclusive flag. My test should check four things: a first create succeeds, a second returns EEXIST, a dangling link returns EEXIST without creating its target, and the original contents are left intact.